Every run of the exact counter searches each factor's generating-set orbits from scratch, even when an earlier run already did that work. Those searches can be long, and a stop loses them. Runs should be able to keep the orbit lists in a plan file given with `--plan-file`. A later run, in either factor order, should reuse the lists instead of searching again. An interrupted search should pick up where it stopped.

Today ExactRun holds the checkpoint state and its lock, and MakeCountPlan always calls GeneratingSetOrbits afresh. The plan is rebuilt on every run. I want a plan file, read once while the tables are read, into an OrbitFileContent that lives in ExactRun. PlanSettings then points at it and gets a keep callback, so the search can write partial and complete orbit lists as it goes.

Writing needs state of its own on ExactRun. There is a FileLock, taken only at the first write so that a read-only reuse never locks, plus a flag for whether it is held. Another flag marks that a different run owns the file, in which case this run stops writing. An errno records a failed write, so saving is not fatal.

When the lock is first taken, I merge in complete entries another run wrote meanwhile. A damaged file must stop the run before any counting. The test should check that a second run with the factors swapped gives the same count and leaves the file unchanged, and that a cut set is reported as damage.